The headless runner can print each actor after a chosen update, but it cannot show the area-6 grid units or the walls they path around. That leaves no way to check from outside how those units wake, plan routes, chase players and pick targets. Tests of this behaviour would otherwise have to guess from the bare unit count in the state line.

Users need to ask for a JSON dump of every grid unit, with its fields and its current path, after any update. They also need a map of the walk grid's walls after any update. Both requests should be repeatable and should follow the same rules as --actors.

Today parse_command_line gathers several repeatable per-update options into local vectors: states, draws and actor_lists. When --updates is absent, it takes the largest update any of them names as the run length. After that it checks that each named update falls within run.updates, and copies the surviving values into sets on the run, such as actor_updates. No option asks for the area-6 unit list or for the walk grid. The state line carries only a count under "units", which is too little to pin down pathing or targeting in a test.

I am adding two options, --units U and --grid U. I am shaping them exactly like --actors, because that option already does per-update JSON dumping and its handling is proven. Each takes a whole number from 1 to kMostUpdates through whole_number, and each may be repeated. Each feeds the last_named calculation, so `--units 300` on its own runs to update 300. Each is rejected with a UsageError naming the option if it lies after the last update. The valid values land in new run.unit_updates and run.grid_updates sets. The sets also remove duplicates, as actor_updates does.

I considered folding this into --detail, but detail attaches data to every state line. A full path dump and a 141-row grid on every update would swamp the output. A separate per-update line keeps the cost to the updates someone actually asks about. Keeping units and grid as separate options lets a test ask for the wall map once and the units at many points.

These dumps do not need the renderer, unlike --shot and --draws. So I am not adding any check against --no-render, and the new test harness runs with --no-render. The lower bound of 1 matches --actors: there is no state "after update 0" to dump.

Outside the parser, the run struct needs the two new sets. The loop that drives updates must emit units_json and grid_json after the requested updates, next to the existing actors_json call; I still need to look at where that happens. The serializers live alongside actors_json. Two details there matter. Path points are read from the unit's buffer only while it holds enough bytes, so a released buffer yields an empty path. The blocker is given as a list index, or -1. The help text has to describe the units fields in order, the grid line with 141 strings of 55 characters, '#' for walk_grid 1, '.' for floor, and how characters map to cells.

A test should run both options against a known slot and input. It should confirm that a wall written into the grid shows as '#' where expected. It should also confirm that units wake, acquire paths round that wall, and target the nearer player, with player 1 taking a tie. On the parser side, it should pin down that --units or --grid alone sets the update count, and that values past --updates are refused with the message naming the option.